The stylesheet rules that BeginHead writes into each page's head are kept as one dense braced list. Several CSS declarations share each source line, and the line breaks fall at arbitrary points. That makes the list hard to read and hard to review, and it does not match the one-item-per-line layout the formatter produces elsewhere. The generated HTML must stay exactly the same.

BeginHead loops over a braced list of C strings and passes each one to WH. The list holds the .ButtonStyle block, the .DEFAULT block and the opening of .CUADRO, and it is packed several entries to a line. The .CUADRO block then gets its width and height from lApaisado in separate WH calls. The ordering is hard to check by eye: it is not obvious where one rule ends and the next begins, or whether each " } " sits in the right place. The other source files are being rewrapped to the formatter's line-length style in the same pass, with long WH_NAV calls and conditionals split across lines, so this list should follow the same convention.

I'll put each string literal on its own line. The entries, their order and their exact text stay unchanged, and so do the loop body and the lApaisado lines that follow. I'm not moving the strings into a named array like kPageHead. That would be a reasonable cleanup, but it goes beyond reformatting and adds a name for no functional gain. The risk is dropping a comma, which would silently join two adjacent literals into one, or dropping an entry altogether. A test should compare the head output byte for byte against the current output, and I'll recount the list at twenty entries.